Users want the main keyboard's plus/"=" and minus keys to zoom the same way the keypad's do, and a Ctrl+S shortcut for Speak. Both should be easy to switch off from the settings file, with Speak hidden when it is off. People without a numeric keypad cannot zoom at all today.

LoadSettings today reads only the MAIN section: the font increment, clipboard mode and dark background. It then updates the caption and applies the size increment. The key handler zooms only on kKeypadPlus and kKeypadMinus while Control is held. I want the main-keyboard zoom and the Speak shortcut to be opt-out, so I read two switches, ZoomKeys and Speech, both defaulting to 1. They go in a section of their own rather than in MAIN. LoadSettings only reads them and never writes them back, so the file stays as the user wrote it. I set zoomKeys_ and speaks_ before ApplySizeIncrement runs, so the first key press already sees them.

With Speech off, the Speak button and its separator sepSpeak are hidden, and Ctrl+S does nothing. The two members need declaring in the header, and it probably has to be checked that the window is built before LoadSettings touches the actions. A test should pin down that with ZoomKeys=0, Ctrl+"=" leaves the font size alone, while the keypad keys still zoom.